The timer header declares a host tied to the toolkit, so the game's entry point and the benchmark have to build real-time timers, random source and sound themselves. Real time should come from the platform's application. The header should stay toolkit-neutral so callers need not know the backend.

Right now the timer header declares QtTimerHost next to the abstract TimerHost and the manual clock. QtTimerHost is the real-time host, with a pimpl that hides its toolkit timers. The entry point builds one by hand. It also builds a MersenneRandom and an SdlMedia whose output is held until the first frame. The benchmark builds the timers and random source the same way. That leaks the backend into every caller. The program header is moving the same way: Application now hands out timers(), random() and media() for as long as it lives, and starts the sound after the first frame itself.

So I am taking the toolkit host out of this header. The header then keeps only the Timer control, the seam and the manual clock, and its opening comment now says real time comes from the backend. The host's definition probably moves behind Application's Impl, and any source file that still includes this header for QtTimerHost needs a look. I could keep the class declared here and only construct it inside Application. But that leaves the backend type in a header that tests and benchmarks include, which is what I want to avoid.

The call sites change with it. play() and the benchmark take app.timers() and app.random(). The benchmark keeps its own NoMediaDevice. The tests that use the manual clock should not change. A check worth having is that the benchmark still sees the preview's first paint and its timer ticks arrive through app.timers().